Rebuilding a cut clip from a camera that interleaves telemetry samples ("DEVC" blocks) between its video and sound chunks fails today. The chain walk through the media data only expects NAL units and sound, so the first telemetry sample it meets looks like broken data, and the rebuild stops there. Instead, the walk should step over those samples when the reference clip from the same camera carries a metadata track. The rebuilt clip should then come back with its telemetry as a third track, laid out the way its sibling lays out its own.

Right now `ChainWalk::Advance` reads each unit at the cursor as a NAL unit. It checks the payload with `cursor.scan.Feed`, and if no NAL unit fits it falls back to sound, or breaks when the pattern has no sound. `PictureOpens` accepts only a NAL unit that starts a picture after sound. On a camera that writes telemetry samples between chunks, both places hit a header that is neither NAL nor sound. The walk then returns `Step::kBroke` and the clip ends early. The pattern also has no way to say that telemetry is expected. So first I need the pattern builder to set `pattern.walk.telemetry` whenever the reference clip has metadata.

I'll add a small `TelemetryAt` helper alongside `NalAt`. It returns `kBroke` when the pattern has no telemetry. It returns `kRanOut` when fewer than `kTelemetryHeaderBytes` remain before the view's end, and I'll guard `at > view_.End()` before subtracting. Otherwise it asks `TelemetrySampleBytes` for the sample's length and breaks if there is none. In `Advance`, I try telemetry only after the NAL check fails. It sets `unit_end` to the sample's end and clears `slice`, and it credits `kFitBits` past the boundary, the same way a NAL unit credits `kUnitBits`. A telemetry payload can hold any bytes, so running the NAL payload scan over it would reject good data. That is why the cursor needs a `nal` flag, with `Feed` gated on it. A NAL unit sets the flag back to true. I considered handling telemetry as a kind of sound, but sound has its own framing through `SoundFrom`. Keeping it a separate unit kind is cleaner.

`PictureOpens` also has to accept a telemetry sample after sound. The order matters here. A picture-starting NAL unit wins. Next, any telemetry result other than `kBroke` is returned, so a short header reports `kRanOut` rather than a false break. Last comes the NAL result, with `kRanOut` kept and everything else treated as a break. The edge case I worry about is a non-telemetry pattern. There `TelemetryAt` always breaks, so behaviour should match today's except for the rearranged conditions, which reduce to the same outcome.

The test should use a card image with two clips from a telemetry camera. It rebuilds the cut clip against its whole sibling and expects `kRebuilt`. It then checks that the camera samples match and that the parsed movie has three tracks, with the third of kind metadata. Finally, the track-2 pieces from `LayOut` should equal a truth list of telemetry offsets and sizes. The movie writer probably needs work to emit that third track, so that still needs a look.